The frame-reading path of the WebSocket session reports a result that never varies. Its comment says it returns false when the session ends without reading further, but no path ever returns false, so every caller's check is dead. Someone reading it would expect reading to stop after a close frame or a protocol error, when in fact it goes on and drops the input. The comment on the direct-send gap also describes the rule in terms that do not fit how it is meant. Code and comments should state the real behaviour, with nothing changing at runtime.

Today `parse_frames` returns a bool, and both callers (the start of the session and the read completion handler) call `do_read()` only when it is true. The comment on it says false means the session ends without reading further. Tracing the returns, though, nothing yields false. `on_message` either returns `fail(kCloseBadPayload)` or true. `on_close_frame` returns `fail(kCloseProtocolError)` for a one-byte payload or true. `fail` itself ends with `return true` on both branches. So the two early `return false` exits in `parse_frames` can never be taken, and the next read is always started.

The real behaviour after a bad frame or a close is that `fail` sets `discard_input_` and `failed_`, and queues a close unless one was already written. The parse loop then stops because it runs only while `!discard_input_`. Reading continues, and what arrives is dropped until the client disconnects or the closing time limit cuts the connection. That is a reasonable design, because the peer's close handshake still has to be read. The bool only hides it. I won't make false reachable and stop reading, because that would change how a close handshake completes. I'll remove the result altogether: `parse_frames`, `on_message`, `on_close_frame` and `fail` all become void, and both callers call `parse_frames()` and then `do_read()` without a condition. The comment on `parse_frames` will then say plainly that after a close frame or a bad frame the rest is read and dropped until the client goes or the time limit ends it.

Some details need care. In `on_close_frame`, the one-byte case can stay as `return fail(kCloseProtocolError);` because returning a void call from a void function is valid. In `on_message`, the invalid-UTF-8 branch has to become a call to `fail` followed by a plain return. Otherwise it would fall through, deliver the message to the program and clear `message_`. In the frame loop, the final-fragment case becomes a plain call to `on_message()` followed by `continue`, so the loop condition still checks `discard_input_` on the next pass. The close case becomes a plain call as well, after which the loop condition stops parsing if `fail` ran. Messages that arrive after our own close is queued are still withheld from the program through `close_queued_`.

The `kDirectSendGap` comment also misleads. It speaks of a socket that accepted no write for the gap after going idle, but the intent is about pushes: a push that comes at least that long after the previous one, while no write is in progress, is sent by the pushing thread itself. That saves the hand-over to the io thread and the wake-up latency. Pushes closer together go through the io thread, so a burst is coalesced into few sends. I'll reword the comment that way. Whether the push code measures the gap from the previous push or from the last write still needs a look, so that the new wording matches what it actually does.

Nothing else in this file should depend on the removed results. Other callers of `fail`, `on_message` or `on_close_frame` that use a return value would fail to compile, so the build will find them. The hand-written parse-then-read sequence at session start and after each read should stay the same in both places.

Tests should confirm that behaviour is unchanged. After a text message with invalid UTF-8, the client gets a close with the bad-payload code, the message never reaches the program, and later frames are read but ignored. A one-byte close payload should bring a protocol-error close. A normal close should be answered with the same code. In each case the connection should end when the client closes or the closing limit expires, not earlier.